The simulated unit has no way to fake a configuration write that does not take. Today every write is stored as sent, and the unit answers promptly and forever. That means the application's check that a written block really landed cannot be exercised. I want command-line options that do four things. One drops a write to a given register while still acknowledging it. One stores it with its lowest bit changed. One delays every reply by some seconds. One stops answering after a number of requests.

The command-line parser in this file already maps fault options onto UnitOptions. Examples are --truncate, --garbage and --silence, which uses ParseSeconds on an A:N pair. The unit core has a matching StoreFaults struct under options.store, with ignoreWritesAt, flipBitAt, replyDelay and answerRequests. The fields just need to be reachable from the command line and listed in the help text next to the other faults. --ignore-writes and --flip-bit take a register address, so I parse them with the existing integer helper over 0 to 65535. They share one branch and pick the target field by name. --reply-delay reuses ParseSeconds, like the other second-valued options. --answer takes a count from 0 to 1000000, so 0 means "answer nothing". It is stored as unsigned into the optional.

The core matches a register against the range a write covers, from first to first + count. It flips bit 0 of that value, or skips storing it while still sending the acknowledgement. Replies are queued until the delay has passed and are released on Tick. Requests beyond the limit count as ignored.

Tests should cover several things. Each flag must parse into its field, and an address or count out of range must be rejected. A write covering the flipped register must read back with its lowest bit changed. An ignored register must stay unchanged even though the write is acknowledged. A delayed reply must only appear after enough ticks. Requests past N must get no answer.